The GridTitleTip test that checks mouse and key messages are handed to the grid builds its MSG structures with only some members initialised. That leaves time and point implicitly zeroed, and it triggers missing-field-initializer warnings. The test should fill in every member explicitly so it compiles warning-free.

In this test, both the mouse-message lambda and the WM_KEYDOWN case build a MSG with aggregate initialisation that gives only hwnd, message, wParam and lParam. The trailing members, time and pt, are value-initialised to zero. That behaviour is well defined, but compilers that warn about missing field initializers flag it, and probably so does a build that treats warnings as errors. Nothing about what the test exercises is wrong. The cursor position travels in lParam via MAKELPARAM, and the tip's PreTranslateMessage probably reads coordinates from there rather than from pt.

The simplest fix that keeps the meaning is to spell out time as 0 and pt as {0, 0}. I prefer that over switching to a default-constructed MSG with member assignments, or over suppressing the warning, because it leaves the initialisers readable in one line. The values stay exactly what they were implicitly, so the assertions on visibility and forwarding should hold unchanged.